After a series is moved to another pane of a chart window, for example by dropping it on the time axis so that it opens in a new pane, the window should still follow that series' name when it changes, and report each change only once.

At the end of `adoptItem`, every adopted `SeriesItem` gets its `nameChanged` connected to a lambda that calls `m_owner->reportNameChanged()`, and `Qt::UniqueConnection` is meant to stop duplicates. Qt does not deduplicate connections to lambdas, so that flag does nothing here. Each time a pane adopts an item it already holds, such as a move between its own axes, the pane adds another identical connection, and one rename then reports several times. A series arriving from another pane needs this connection, though: its name reached the window through the old pane, and those connections are gone now that it has moved.

So I connect only in the `from != this` branch, next to `setUpItem`, and drop the ineffective flag. A move within one pane keeps the connection it already has. A move from elsewhere, including the new pane that `MultiView::dropOnAxis` creates, gets exactly one. A test should move a series into a fresh pane, rename it, and check that the window reports the change once.